The option rules table is meant to be the one place that says which command lines are refused and why. One rule lives outside it: every run except --list must name a store, by -metric=METRIC_ID or by the path of a .vlm or .idx file. That check is hard-coded after the table is checked, so anything that reads the table misses it. Bring this requirement into the table. The error text and which lines are accepted or refused should stay as they are today, and the table should then describe every refusal.

Today dump_parse_options calls check_rules and then checks the store by hand. If the mode is not DUMP_MODE_LIST and both out->metric and out->store_path are null, it sets the "Error: name a store with -metric=METRIC_ID or with the path of its .vlm or .idx file, or use --list" message. check_rules loops over dump_option_rules. Before its switch it skips any rule whose option was not given. The switch then handles DUMP_RULE_MODES, DUMP_RULE_NEEDS and DUMP_RULE_PAIR, and each of these only applies once its option is present.

The store requirement is the opposite case. It is broken only when neither option is present, so none of the existing kinds can express it. NEEDS comes closest, but it only fires when its option was given, and here the lone option is what we want to force. So I'm adding a kind, DUMP_RULE_ONE_OF. It holds when either rule.option or rule.other was given, or when the current mode's bit is not in rule.modes, and otherwise it reports its translated text with no argument. The table row would name DUMP_OPT_METRIC and DUMP_OPT_PATH, carry the existing message and comment, and set modes to every mode except list. That last part matches the old test of mode != DUMP_MODE_LIST.

The shared early skip in the loop is the obstacle. It would drop the new rule before it could fire. Rather than special-case it, I'm moving each rule's test into its own function, rule_holds, where every kind does its own null check. The MODES, NEEDS and PAIR branches keep their meaning, with "option == nullptr" folded into each condition, and check_rules becomes a plain loop that stops at the first rule that fails. I only read rule.other for kinds that have one. A MODES row probably leaves that field at a default, so I shouldn't index given[] with it. The trailing hard-coded check goes away, and dump_parse_options just returns what check_rules returns.

There are two differences to watch. First, the old check read out->metric and out->store_path, while the rule reads state.given. I need to confirm that a bare positional path, and one after "--" that starts with a dash, records given[DUMP_OPT_PATH] the same way the metric option records its slot. Otherwise lines like "x.idx --check" would be refused. Second, order. The store check used to run after every table rule. Now it runs wherever its row sits, so a line that breaks both it and another rule may report a different error first. Putting the row last keeps the old precedence, but I need to look at the table to be sure.

Nothing else should need to change, apart from any code that walks the table and switches on kind. Usage text or a table-driven test might do that, and each such place needs a look to handle the new kind.

The test should find the ONE_OF row in the table and pin its option, other, exact message, and the absence of the list bit. It should then run lines through the parser. An empty line, --check, --svg with --title, --import, --repair with --wait, and -user with -count must all produce the store message. --list, --list with --json and --local, -metric=m, "x.idx --check", "-- -odd.vlm", and --import with -metric must all pass.